A process that opens a message or checks a flag file once in a large folder lists that folder and also sets up an inotify watch for it. Short-lived processes then pay for a full listing of thousands of names, and at exit they wait for the kernel to release the inotify instance. Lookups of usually-absent block and flag files should stay cheap when the folder's listing is not already kept. Only directories the process comes back to should be followed for changes.

Today FindDirectoryName lists a directory the first time it misses a name, and if the file system's changes are local it first adds an inotify watch. After that the kept listing is updated from events. Every directory whose changes are local, touched even once, therefore costs an inotify instance and a watch. ResolveUsuallyMissing always goes through this path for the last component. So one delivery or one status check lists an entire maildir-sized folder and pays for the watch teardown at exit. In the cache, I will watch a directory only from its second listing on, using a set of DirectoryKey values already listed once. The set is cleared when it reaches kNameBudget so a long-lived process does not grow it without limit, and it is also cleared on reset. A first listing is kept only while the ctime is unchanged, which is the same rule the non-watched case already uses.

The header needs a new result, kNotKept, and a lookup that answers only from a kept, current listing and never lists. A resolver can then use it and otherwise probe spellings of a short name. I am updating the header comment to match. Tests should check that a single lookup makes no watch, that a second listing does, and that FindKeptDirectoryName returns kNotKept both when there is no listing and when an unwatched listing's ctime has moved.